Tools that check a screen's layout have no way to see what a frame actually draws. They need to learn each picture and each text run drawn, with its unclipped destination rectangle and its clip. A composite draw, such as a string's glyphs or a box's tiles, should be reported once as a whole, not piece by piece.

Graphics today blits straight to mDestImage through StretchBlt, BltF and similar calls. DrawString passes the work to mFont->DrawString, and that calls back into the image-drawing methods for each glyph. I will add a DrawObserver that is reached through a static Current() pointer. In the normal game that pointer is null, so each draw costs one pointer test. The header gets two private helpers: ObserveImage, which takes the source rect, the destination rect in destination pixels and a mirrored flag, and ObserveText. Both report the rectangle before clipping and pass mClipRect along.

The hard part is avoiding double reports. The glyphs that make up a string would otherwise each show up as images too. So I will add a small guard, QuietObserver, that cannot be copied. It bumps a file-level depth counter, and ObserveImage stays silent while that counter is above zero. I prefer a counter to a flag because it nests safely. I prefer a guard object to threading a parameter through Font because the guard unwinds on every return path.

Every DrawImage variant needs its own hook, and so does DrawImageMirror, which passes mirrored as true. The text paths in DrawString and WriteString need hooks as well. Box and tile drawing probably needs the same quiet guard; I still need to check that. Tests should confirm that a string produces a single OnText call and no OnImage calls, that the rectangles are reported unclipped, and that nothing breaks when no observer is set.